Several test sources don't match the project's formatter settings. Lines run too long, short bodies sit spread over several lines, and wrapping is inconsistent between files, so every formatter run or review shows noise unrelated to the actual work. The files should match the configured style, with behaviour left unchanged.

In this test file, `send` builds its frame in a single statement that runs past the column limit the formatter seems to be using. `readReply` puts its one-line body in braces spread over three lines. The formatter would probably keep `readReply` on one line and break the `framed(...)` initializer after the equals sign. The other test files have the same issues: short loops and early returns split across lines, lambdas in aggregate initializers wrapped oddly, and long argument lists that break in different places. The fix is simply to run the configured formatter over them instead of reflowing by hand, so the result can be reproduced.

No logic changes. The frame contents, the `MSG_NOSIGNAL` send and its size comparison, and `readFramed` all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.